The sources are not laid out the way the project's formatter lays them out. Hand-aligned tables and hand-wrapped lines, like the field-offset table and the number-parsing cases in the PersonRecord tests, differ from the formatter's output. So anyone who runs the formatter on a file they touch gets a pile of unrelated layout edits mixed into their real work. The whole tree, library code and tests alike, should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

The PersonRecord test file holds two hand-packed tables. The first lists each field's byte offset and width, several entries to a line, aligned into rough columns. The second lists text/value pairs for NumericValue, squeezed into one long line. Other files have the same drift: short functions wrapped at a narrower width than the formatter now uses, lambdas broken across lines, and long expected-output lists in the tree-drawing and GUI tests packed by hand. The cause is probably that the code was written under different formatter settings, likely a narrower line limit, than the ones now in force. Every formatter run therefore rewrites these spots.

I could fence the tables off from the formatter to keep the column alignment. That keeps some readability, but it leaves pockets of hand layout that each later editor has to respect by hand. I would rather accept whatever the formatter produces everywhere. For the offset table that means one entry per line, which is arguably easier to scan than the packed version. The NumericValue pairs get repacked into two aligned rows.

The main risk is changing data while moving it. I need to check that every table keeps the same entries in the same order: Num at 0 through Sex at 525 with widths 5 to 1, the eight NumericValue pairs, and the field-name list starting with the empty name. No test logic changes, so the existing tests should pass as they are. Afterwards, running the formatter over the tree should produce no further changes.